The command-line fuzzer never exercises shortcut resolution. Its fake file system holds an empty `/d/s.lnk`, so whatever the parser does with a real shortcut is never reached. The fuzzer also does not check whether an accepted file path actually exists. Give it real shortcuts, one to a folder and one to a task list. Make it fail whenever the parser accepts a file path that is not in the file system.

Right now the fuzz target builds a FakeFileSystem with a jpg, a task list at `/d/t.tvt`, a folder `/d/f`, and `/d/s.lnk` registered through AddFile. That `.lnk` is not a well-formed Shell Link, so shortcut resolution probably fails early on it and the interesting paths stay unfuzzed. The unit tests already have a ShortcutTo helper that writes a minimal Shell Link header plus a relative UTF-16 path. I'll move it into a shared `shortcut_bytes.hpp` in the testing namespace so the tests and the fuzzer build identical bytes instead of keeping two copies. The tests then drop their local copy and the `<cstdint>` and `platform/text.hpp` includes it needed.

In the fuzzer I'll use AddPlainFile to put `s.lnk` pointing at the folder `f` and `t.lnk` pointing at `t.tvt`. Both kinds of resolution target are then reachable. The invariants already reject more than one message and refused runs that leave values set, and a task list is only accepted if the file exists. I'll add the same rule for commandLineFilePath: when result is 0 and the path is non-empty, GetAttributes on it must be ok. That catches a shortcut being accepted as a file path that resolves to nothing, or a path passed through unresolved that doesn't exist.